When tally99-report walks a large drive or folder, it prints nothing until the walk is done, so a long run looks hung. Users at a terminal want to see how many files have been counted so far and which folder is being walked. Messages and errors on stderr must stay readable, and output piped or redirected must be left unchanged. Users should also be able to switch the progress off with --quiet.

Today ReportRun::setStatusText only stores the text in m_status. The walk calls it every third file, and it sends an empty text when each drive starts. Nothing reaches the user while the walk runs. That call is the natural place to hook progress. I give ReportRun a non-owned pointer to a ProgressLine, set through showProgressOn. When the text is non-empty and the line says it is due, I show m_stats.filesFound and platform::currentDirectory(). I skip the empty text because at that moment the walk is not yet on the drive. The caller owns the line and decides whether to create it: only when --quiet is not given and stderr is a terminal. That keeps ReportRun free of terminal checks and lets tests run without a line.

The real risk is a progress line mixing with messages. So every path that writes to stderr has to erase the line first: the message hook, "Drive … is not ready", and folderCanBeEntered's "cannot enter folder" message. run() also erases it before returning, so the report prints clean. clearProgress is const so folderCanBeEntered can call it. The message hook now needs to capture this. Tests should check that no progress appears with a null line or with an empty status text, and that the line is cleared before each message and once run() ends.